The metadata viewer identifies the current dimension by an uppercased display string such as "ACCOUNT" or "CUSTOM3". It then works out from that string which attributes to show. The custom dimension index is even recovered from the last character of the name. The account-type and ICP wording also lives in its own local tables, copied from the library. This is fragile and duplicated. A misspelled or variant name silently yields no attributes. Dimension identity should be carried as a real dimension value throughout the viewer, with library-provided names. The attribute text users see should not change.

Today `MemberTextSource` holds a `DimensionTree` pointer named `dimension_` and a `QString dimensionName_`. `Attributes` picks a branch by comparing the name to "ACCOUNT" and "ENTITY". It treats the source as a custom dimension when the name is seven characters long, starts with "CUSTOM" and ends in '1' through '4'. `CustomAttributes` then rebuilds the dimension index by adding the last character minus '1' to `Dimension::Custom1` and asks the metadata for that dimension. `AccountTypeWord` keeps a hand-written array of 13 type names and returns "TYPEERROR" out of range. `IcpWord` switches over `icp_type` values and returns "**Error**" otherwise.

The root cause is that the dimension's identity travels as text. The shell's `SelectDimension` already resolves the shown name, but only into an accessor table. It then stores an uppercased string, and every consumer has to parse that string again. The string checks are scattered and easy to break, for example the "ENTITIES" versus "ENTITY" handling in the shell. I want the shell to parse once, using the library's `ParseDimensionName`, and pass a `std::optional<tarsel::Dimension>` onward.

In this file the constructor takes the tree and an optional dimension. I rename the pointer member to `tree_` so that `dimension_` can be the enum. `Attributes` returns nothing when the optional is empty. Otherwise it switches on the enum: Account, Entity, and the four Custom cases, with a default that returns empty. `CustomAttributes` looks up the dimension directly by `static_cast<int>(*dimension_)`. That is the same index `SelectDimension` now uses with `GetDimensionByIndex`, so the character arithmetic goes away. Dereferencing `*dimension_` there is fine because that path is reached only through the Custom cases. I could have kept the string and just centralised the parsing, but the shell already has the enum in hand, and a switch lets the compiler see the cases.

For the word helpers I delegate to `tarsel::AccountTypeName` and `tarsel::IcpTypeName`. An empty result maps to the existing fallback texts, so an out-of-range or unknown code still shows "TYPEERROR" or "**Error**". I should confirm those library functions return an empty string for unknown codes. I should also confirm their spellings match the old table, including "Non-Financial", "CurrencyRate" and "BalanceRecurring". Otherwise the visible text shifts.

Other callers change with this. `IsViewableDimension` takes the optional enum. `ReadFilterChoices` compares `source.dimension` to `Dimension::Entity`. `ViewerSource` carries the enum, and `TextsFor` builds the source with it. The shell still sets `gDimensionName` from `DimensionUpperName` for messages. Any remaining string comparisons against `gDimensionName` need a look. Per the comment in `CustomAttributes`, the attributes are meant to come from the dimension the session state names, so I need to confirm that the enum values line up with the metadata's dimension indices.

Tests should build a small server-backed application with security classes, custom tops and Value members. They should check that an Account member renders its full text, including the type word "Asset", IsICP, TopC1–C4 and the default user texts. Hiding options should reduce it to label and description. Entity and each Custom dimension should produce their attributes, and non-viewable dimensions such as Value should produce none. The constructor's signature changes, so the fixture's `Source` helper takes a `Dimension` instead of a name.